The test helper header lacks two things that new tests need. One is a way to set an environment variable for a single test and have the old value come back afterwards. The other is a shared way to find a visible window and quit a program through its File menu. Today the window lookup and the File-menu exit are written inline in one program test. New tests, for example the settings tests that point XDG_CONFIG_HOME at a temporary folder, need these helpers too.

The program test has its own private VisibleWindow. It calls xdo to search for visible windows by title and keeps the first id. It then reads the main window's geometry, clicks just inside the window's top-left corner to open File, waits, and presses "x" for E&xit. The settings tests now need to redirect XDG_CONFIG_HOME without leaking the change into later tests. I am moving both window helpers into the shared apptest header so other window tests can reuse them. The program test will then call them instead of keeping copies.

For the environment I want an RAII class rather than paired set and unset calls. If an assertion fails partway through a test, the destructor still restores the value. It keeps the previous value in a std::optional, so an unset variable goes back to unset rather than to an empty string. I make the class non-copyable so it can never restore twice. A test should confirm the settings form saves under the redirected configuration folder while the variable is in force.